Under LV2 hosts the plug-in misbehaves in three ways. Hosts that show parameters as properties, such as Ardour or jalv's generic controls, show 0 for every parameter the user has not moved. The host's own on/off switch fights the plug-in's Bypass parameter. A nameless preset that does nothing shows up in the preset list. LV2 hosts should show the real parameter values at start-up and after a state restore. Bypass should stay an ordinary parameter there, and no empty preset should appear. Other formats should behave as they do now.

Today getBypassParameter returns the "bypass" parameter for every format, getNumPrograms returns 1, and setStateInformation just calls restoreState. Under LV2 each causes trouble. With a bypass parameter in place, JUCE's LV2 wrapper probably drives it from the host's on/off port on the audio thread in every block. That overrides the host's own "Bypass" setting and echoes the value back each time. The one program becomes a nameless preset that changes nothing. And as I understand the wrapper, it tells the host a value only when a parameter changes and never answers a request for values, so hosts show 0 for anything untouched.

The fix is to branch on wrapperType == wrapperType_LV2. For LV2, getBypassParameter returns nullptr, so the wrapper calls processBlockBypassed when the host switches the plug-in off and "Bypass" stays an ordinary parameter. I still need to check that processBlockBypassed does something sensible for this processor. getNumPrograms returns 0 for LV2 but keeps 1 for other formats, because some hosts need at least one program. For the missing values I add a private helper, reportParameterValuesToLv2Host, declared in the header. It calls sendValueChangedMessageToListeners with each parameter's current value and returns early for any other wrapper. I call it at the end of prepareToPlay, since by then the wrapper is listening. I also call it after a restore, but only when restoreState returns an empty string, which I take to mean success. The state tree reports only the parameters a restore actually changed, so values that happened to match would otherwise never reach the host.

This touches only the LV2 path, so the other formats must be pinned down. A hosting test should set random normalised values, save, scramble the values, restore, and compare, on both the bare processor and the loaded VST3. On/off parameters must land on the same side of 0.5, and every other parameter must come back within one step.